In the settings dialog, two sets of radio buttons stand in a plain row after a text label. One is the sum choice, "all" or "selected", in the real-number group. The other is degrees or radians in the display group. A screen reader user who tabs onto one of these buttons hears only "all" or "degree". They do not hear the question the buttons answer. The framed group boxes elsewhere in the dialog already announce their titles. These two choices should be announced the same way, with their label as context, and should look unchanged on screen.

Right now LayOut builds these rows with the Row helper, which is a bare QHBoxLayout of the label and the buttons. A layout is not an accessible object, so nothing ties LLsum to RBall and RBsel, or LLdegree to RBdegree and RBrad. Setting a buddy on the label does not help with radio buttons. The accessible thing a screen reader reports as the container of a focused control is its group box, and that is how the titled GBreal, GBexp and similar boxes already work.

So I'll add a small LabelledChoices helper in the anonymous namespace. It wraps the row in a QGroupBox that has no title, is flat, and gets a stylesheet that removes the border, margin and padding, so the look stays as it was. Its accessible name is the label's text. A titled box would repeat the label visually and draw a frame, which is not wanted. I build the row by passing only the label to Row, zeroing its margins, and inserting the choices before the last item. I insert there because Row probably ends with a stretch when stretch is true, so the buttons have to go ahead of it. I should confirm that against Row itself.

There are a few edge cases. The accessible name is taken from label->text() when the group is built, so if the label text is set later or changes, the name will be stale. The labels must be filled in before LayOut runs. Putting the radio buttons into a new QGroupBox also makes it their parent widget. Radio buttons auto-exclude per parent, so each pair still forms one exclusive set, since the pair shares the box. Any QButtonGroup on them keeps working. A test could open the setup dialog and check that the parent of RBall and RBdegree is a QGroupBox whose accessibleName equals the label text. It should also check that choosing one button still clears the other.